In list views bound by DiDARURequest2Edits::BindListView, the selected row's text cannot be read. It shows up poorly against the light background, and it looks as though the selection colours are lost. The selected row should show clearly in the palette's highlight colour with readable text, while the grid lines stay as they are.

BindListView already copies the active HighlightedText brush into the inactive group of the palette, so a selection should look the same when the view loses focus. It then sets a style sheet with only a QTreeView::item rule, which draws right and bottom borders in palette(midlight) as grid lines. Once an item rule like this exists, the style sheet style takes over drawing the items and drops the native selection colours. The selected row's text then ends up on a light background where it can hardly be seen. Fixing the palette cannot help, because the style sheet no longer reads it for the selection.

The fix is to keep the grid rule and add a QTreeView::item:selected rule that names background palette(highlight) and colour palette(highlighted-text). That way the selection still follows the palette, including the inactive brush set just above. I'll leave a comment saying why the selected rule has to be there. A test should bind a view, add two rows, select the second, grab the viewport, and check that a pixel near the row's right edge equals the palette's Highlight colour.